The virtual recorder keeps a private list of SCSI opcodes and writes its answers using bare numbers. Sense keys, ASC/ASCQ pairs, the fixed-format sense bytes and the byte offsets of the pass-through record are all written as literals. The engine and the transport already define the same opcodes, sense codes and record layout once, so the two copies can drift apart without anything catching it. The virtual device should speak the same named vocabulary as the rest of the drive code, and every byte it returns should stay exactly as it is today.

Today the command table in FindCommand is keyed on an Opcode enum that lives in the virtual device's internal header. ReadRecord and WriteStatus read and write the pass-through record at literal positions: the header size at offset 0, the CDB length at record[6], the direction at record[8], the transfer length at record+12, the data and sense offsets at +20 and +24, and the CDB at +28. The sense answers are calls like Answer::Sense(2, 0x04, 0x07), with a trailing comment as the only explanation. The fixed sense block is built from 0x70, an additional length of 10, 0x80 at byte 15 and a clamp to 18. The transport that builds these records on the engine side describes the same layout, and the MMC vocabulary header already names opcodes, sense keys and ASCs. The two can disagree without any warning.

I want the virtual device to draw on those shared definitions. I won't grow its private enum or add local constants. In the internal header I drop the Opcode enum and include the MMC vocabulary and transport headers. The table entries then take their mmc:: names. Two names change along the way: PreventAllow becomes kOpPreventAllowMediumRemoval and GetEventStatus becomes kOpGetEventStatusNotification. The shared vocabulary gains what the recorder needs: the becoming-ready and operation-in-progress qualifiers, GOOD and CHECK CONDITION status, and the remaining ASCs used by the common sense helpers. The literal 5/0x20/0 appears three times, so it becomes an InvalidOperationCode helper next to InvalidField and the others.

In the record handling I use the transport's field names and accessors: PassThroughTransferLength, PassThroughField32, SetPassThroughField32, PassThroughSense and PassThroughData. The first point to check is the direction test. Today it is record[8] != 0, and it becomes a comparison against kPassThroughDataOut. That only keeps the same meaning if the data-out value is zero, so I need to confirm it. I also need to confirm that PassThroughTransferLength reads the same little-endian field at offset 12. The sense additional length becomes kSenseFixedSize minus (kSenseAdditionalLength + 1). That gives 10 only if the fixed size is 18 and the additional-length byte is byte 7. In the same way, the key-specific byte has to be 15 and the progress field 16.

ReportedProfile returns mmc::kProfileNone when no medium is present. That is probably zero, because callers compare the result to 0 and the other paths still return a literal 0. I'll check it, and I'll leave the remaining zeros alone rather than mixing two meanings for one value. The not-ready path keeps its current behaviour. TakeNotReady still answers becoming ready. BusyNow still answers operation in progress and carries the progress value, and has_progress still sets the key-specific valid bit.

Other code has to move with this. Every command family that used the bare kOp names or the sense literals needs the mmc:: spelling. The top-of-file comment in the internal header should stop claiming that opcodes live there. The drive command tests that script answers by raw opcode bytes can switch to mmc::kOpInquiry, kOpTestUnitReady, kOpModeSelect10 and kOpRead10 so that they share the same names.

Tests should pin down the bytes, not the names. For a successful data-in command I check GOOD status, sense length zero, and a delivered length equal to the smaller of the data bytes and the requested length. For a failure I check status 0x02 and a sense response code of 0x70, with the key, ASC and ASCQ in place and an additional length of 10. When progress is present, I check for 0x80 at byte 15 and the big-endian progress at 16. The returned sense length should be clamped to 18, with a requested zero taken as the full sense size. An unknown opcode must answer 5/0x20/0. ReadRecord must still reject a CDB length of 0 or over 16, and mismatched data or sense offsets.